The receive path of a channel mishandles a few cases. A reply whose decoded packet is too long for the packet buffer is dropped with no message, although an oversized frame at the cut does log the overflow line. Stray bytes ahead of an unfinished frame are held along with it, so the held data can grow past the frame buffer and be thrown away whole, taking a good partial frame with it. An identification reply with a zero byte in its ten extra characters cuts the "Found Device" log line short, while the info panel shows all ten. Each case should be reported consistently, and no valid frame should be lost.

Today HandleHeldBytes sets keepFrom to pos before every call to CutRxFrame. When the cut answers NeedMore, KeepTail therefore keeps everything from where that cut started, including any junk before the opening flag. An overflow cut reports the overflow, jumps ahead with NextFlag, and if no flag is left it sets gRxResync so that TakeSlice throws away the next chunks until a flag turns up. After the loop there is a last check. If the held count is above kRxFrameBufSize, it reports the overflow again, clears everything and sets resync. Because the junk is kept, that check can fire on a buffer that holds a partial frame that would still fit, so the frame is lost and the line is logged twice.

I want to fix this at the cut and not by adding more checks afterwards. CutRxFrame will note the index of the opening flag. When the frame does not close inside the held bytes, it will set pos back to that index before returning NeedMore. HandleHeldBytes can then keep just the tail from pos. The held data is then at most one unfinished frame, which probably always fits the frame buffer, since a longer one gives an overflow cut. That means a new chunk always fits behind it, so the after-loop size check and its second message are no longer needed. On an overflow cut I only report it and go round the loop again. The next cut skips the rest of that frame and starts again at the next flag. So NextFlag and the whole gRxResync state go away, and with them the case where a resync flag is left set between slices. I still need to confirm that the overflow branch of CutRxFrame moves pos forward, so the loop always ends.

DecodeAndDispatch throws away every status other than ready. The other file now offers SlipDecodeFrame, which returns TSlipStatus. The old SlipDecode stays as a wrapper for callers that only want ready or rejected. I will switch this call to the new function and log the overflow line only for TooLong. Short packets and bad escapes are still dropped without a message, and NoEnd should not come up here because the cut has already found the closing flag. The comment should say which cases log a line and which do not.

For identification, RegisterBox builds the extra text from the ten bytes at kIdentExtraOffset with fromLatin1 and a fixed length, so the QString does hold a zero character. The log path probably stops at it, while ShowInfoPanel does not. I will move this into a small helper that swaps each zero for a blank. The panel and the log line then show the same ten characters, and the formatting and panel code stay as they are.

TakeSlice keeps its CopyToBuffer failure branch, which reports and clears. Under the new rule about what stays held, that branch should be out of reach, but I will leave it in as a guard. Its comment should state the rule.

Tests should pin these cases down. An ident reply with a zero in the extra field should log and show a blank in that spot. A frame that cuts fine but decodes to more than the packet buffer should give exactly one overflow line and no dispatch. Junk followed by a frame split across two chunks should dispatch once, with no overflow. An oversized frame followed by a good frame, in the same chunk or the next one, should give one overflow line and then the good packet.